Save-order keys are built as vectors of vectors, so every key costs a heap allocation and nothing stops keys of different lengths in one list. Each document kind uses a fixed key width (one, two or three numbers), and the key type should say so.

Today the EMCY definition, EMCY word and stored PDO writers each build a std::vector<std::vector<std::int64_t>> of keys and pass it to SaveOrder. The width is fixed per caller: one for EMCY lists, index and subindex for stored PDOs, and devid, index_addrm and subindex for EMCY words. Inner vectors hide that and allow ragged keys. I am moving the key element to std::array<std::int64_t, N> and having SaveOrder accept that form, probably as a template over N, which is simpler than adding a width check at run time.

The callers only change their local key type; the push_back brace lists still fit. In this test, the vector moves to a Keys alias of one-element arrays. The inline call with a bare braced list probably cannot deduce N any more, so it needs Keys{...} spelled out. The expected orders stay as they are. They pin equal keys in ListOrder and LaterFirst order, and they pin that keys from the 999999 ceiling on sort after all others in list order, while -1 sorts first.